SettingFile's read accessors are called GetString, GetInt and GetBool, but its writers are WriteString, WriteInt and WriteBool. Callers have to remember two verb styles for one file. The read side should use the same Read/Write naming as the write side so call sites read consistently.

SettingFile pairs GetInt with WriteInt, GetBool with WriteBool and GetString with WriteString, plus the SettingKey overloads of GetBool and GetString. Each getter rereads the document at FilePath() and falls back to the caller's default. That behaviour is fine. Only the names are lopsided, so I am renaming them to ReadString, ReadInt and ReadBool, and leaving signatures and bodies alone. I considered keeping the Get names as forwarding aliases, but that would leave two ways to spell every read. A clean rename lets the compiler find every caller.

Everything that calls them has to move too: the internal ReadBool-to-ReadString call, the SettingKey overloads, and SavedPlacement::Restore. Restore checks that all four placement keys are non-empty and then reads the edges with the current frame as defaults. The same goes for ToolCommands::OnEditSourceWith and the test helpers that read MsgDlg edges. Other callers probably exist and still need a search. The existing tests, renamed, already cover defaults, hand-edited values and bad files.